The logger simulator's test client never sets a line rate on its end of the pseudo-terminal. A paced simulator therefore gets no chance to tell a host at the wrong rate apart from one at the right rate. A real logger at 19200 hears garbage from a host at 9600 and answers nothing. The tests should be able to model that: open the client at a chosen rate, re-clock it later, and have the shared session helper open at the simulator's own rate. Then existing tests keep passing and the new rate-mismatch and "U" re-clocking tests can be written.

Today SimClient opens the device non-blocking and without a controlling tty, puts it in raw mode, and leaves the speed at whatever the pty has. On the simulator side, Pty now reads the client's output speed from the keeper descriptor, and the logger is documented to ignore a host whose rate differs from its own. A client that never sets a speed will therefore look like a mismatched host to any paced simulator. StartSession, which every simulator test uses, would then break as soon as a test sets a rate. That is why it should pass sim->baudRate() into the client. A rate of 0 means "leave the pty alone", which matches an unpaced simulator hearing any rate.

I want two things: a constructor argument, so a client can start at a rate the way a serial library configures its port, and a public setBaudRate, so a test can re-clock mid-session after a "U" command. The client only needs the logger's rates, so a small table from 1200 to 38400 mapping ints to speed_t codes is enough. An unknown rate returns false. The setter uses tcgetattr, cfsetspeed and tcsetattr with TCSANOW, so raw mode from the constructor survives. The constructor ignores a failed set. The tests assert on the return value when they re-clock.

Tests that open their own client against a paced simulator, such as the 19200 throughput test and the 1200 paced-output test, must pass the matching rate. The new tests should pin down three cases: a 9600 host against a 19200 logger gets no reply within a short timeout, and gets one after re-clocking; equal rates answer; an unpaced logger answers a host at any rate. The changeBaudRate test should show that after "U" the old rate goes unheard and the new one is heard.